A voice recording made on zk27-player while a PC program holds the card can be lost. The PC program works from tables it read earlier, and its next flush overwrites the new entry. The player should refuse to record while a PC program holds the card's lock, and a test should prove it.

Today the lock file path is built inside the CLI's anonymous namespace, in OpenPlayerLockFile. It uses LockFolder, which picks XDG_RUNTIME_DIR/zk27 or /tmp/zk27-UID, and Digest, which gives an FNV-1a hex name. So only the CLI can find the file. The daemon's RecordFile needs the same path to try a non-blocking exclusive flock before core_.Record. I could copy Digest and LockFolder into the daemon, but then two copies of the naming could drift apart. Instead I'll move the path into bulkusb as PlayerLockFile(identity), declared next to PlayerIdentity, and have both callers open the path it returns. The function also makes the folder when it is missing.

The name has to stay byte-for-byte the same. That means FNV-1a over the identity, printed as 16 lowercase hex digits with snprintf %016llx into "/player-…lock". The buffer needs room for the prefix, the digits, the suffix and the terminator, so 40 is enough.

The mkdir result is now ignored, because an existing folder is the normal case. A real failure will then show up as open returning -1, the same -1 the CLI used to return.

The daemon builds the identity as "socket:" + socket_. That should match what PlayerIdentity reports over a socket, but I still need to check it.

The test should hold the lock from outside, then check two things. zk27 put must wait and then be refused, and ctl record must fail with the "using the card" message. After the lock is released, recording should work again.